The parabolic sub-bin peak interpolation exists as two identical hand-written copies, one in ToneTracker::Measure and one in UnitLikelihoods::PlaceTone. They have to be kept in step by hand. I want one shared implementation so both estimators place tones between FFT bins the same way.

ToneTracker::Measure takes the power at the peak bin and at its two neighbours and computes curvature = left − 2·peak + right. Only when the curvature is negative does it take the vertex offset 0.5·(left − right)/curvature, clamped to ±0.5 bin. Otherwise it uses zero. UnitLikelihoods::PlaceTone repeats the same arithmetic word for word. The duplication is the whole problem: a fix to the guard or the clamp in one place could silently miss the other.

I'll pull the formula into a small free function, PeakShiftBins(left, peak, right), in its own header, audio/spectral_peak.h. Both files include that header. Each caller keeps computing its own neighbour powers, because they look bins up differently: binOf on frequencies versus direct indices. The helper must keep the exact semantics. It returns zero for flat or convex shapes, including curvature exactly zero, and clamps to ±0.5. A test should pin down the symmetric case (zero shift), a known asymmetric parabola, the clamp limits, and the non-negative-curvature fallback.